Downloadable packages need hardening in four cases, with tests. An archive can inflate to any size on extraction; it should stop at `extractionSizeLimit`, a per-item limit with a sensible default (1 GiB). Going over should fail cleanly, log one clear message and leave nothing behind. Two sources whose archives share a file name must not overwrite each other's package, either while both download or after a restart. An archive named like "x.zip.zip" should install properly. A download killed midway must not leave a stale archive that blocks a later retry.

The test suite already covers cancelling and killing during extraction. `killedExtractionLeavesNoPackageAfterARestart` runs this same binary again as a child with `--extract-and-die` and then `--restart`. The helper that starts the child is a lambda inside that one test, and it captures `this` only to build the fixed `/killed.zip` URL. I need the same child runs for a killed download. So I'll lift it into a free function `runChild(mode, source)` that returns the exit status and the trimmed stdout, and update the existing test to pass its URL explicitly.

For the size limit I'll serve a zip with a tiny entry and a 3,000,000-byte run of zeros. The item is created with `extractionSizeLimit: 2000000`. The download must end in `FileExtractionError` and the status must be `UnAvailable`. The home snapshot must equal the one taken before, so neither a temporary folder nor the archive may survive. The log must hold exactly one line, and it must mention "more than the limit of 2000000 bytes". I also want the property contract pinned down. The default is `qint64(1) << 30`. Setting 0 or NaN is ignored rather than turning the limit off or into garbage. Raising the limit to 4,000,000 on the same item lets the same archive install, which proves the refusal came from the limit and not from the archive.

The name collision is the subtle case. Today the package folder is derived from the archive name alone. Two servers both offering `/pkgs/shared.zip` would therefore land in one folder, and the second download could write into the folder the first is still filling. I'll run a second `LoopbackHttpServer`, start the first item without waiting, and then download the second to completion. The first keeps `packages/shared`. The second moves to `shared-` followed by the first 8 hex characters of the SHA-1 of its source. Its `storagePathChanged` fires exactly once, and each folder keeps its own `level.json`. After a restart, creating the items in reverse order must still map each source to its own folder. That probably means the folder has to record which source it belongs to, since arrival order can no longer decide it. Removing the first package must leave the second intact and still findable.

The `double.zip.zip` case guards against a naive suffix strip that would make the folder collide with the archive file itself. The contents must end up in `double.zip/`, and no `double.zip.zip` may remain in the packages folder.

For the killed download I'll add a `--download` child mode. It starts `download()` and runs the event loop, with a 60-second timer that exits with 3 so a hung child cannot stall the suite. The server answers `/big.zip` with 400,000 bytes, and the final `true` flag probably makes it trickle the body so there is a window to kill in. The parent polls with a `QElapsedTimer`, pumping events, until the request has arrived and the archive file exists, and then kills the child. A `--restart` child must then print "status=0 available=0". Neither the partial archive nor a `big` folder may exist afterwards. Serving a real zip at the same path and downloading again must succeed.

These tests need `QElapsedTimer` and `<limits>` for NaN. The production side still needs a look to make them pass. It has to count inflated bytes during extraction and abort cleanly. It has to record which source owns each folder, both in the in-use set and on disk. It has to write the archive so an interrupted download is recognised and cleared on the next start.